The first start of the game copies the shipped game folder into the player's folder, and each copied file gets its own flush to disk before it takes its final name. With many shipped files, that makes the first start slow: one disk round trip per file. The copy should be flushed once, as a whole, after all of it is written and before any file is named. The old guarantee must still hold: a power cut or a start that stops partway leaves no named file that is not whole, and the next start finishes the copy.

Today the first start writes each shipped file under a ".part" name, fsyncs it, and renames it into place. The first-start test pins this down by expecting the flush count to rise by exactly the number of shipped files. Each flush is a separate wait on the disk, so the cost grows with the size of the game folder. Switching to fdatasync would not help much, because it is still one wait per file.

What I want is one flush of the file system that holds the player's folder, made through a new disk::syncfs wrapper, placed after the last ".part" write and before the first rename. The copy then costs one wait, and the ordering still means that no copy takes its name before its bytes are on disk. A syncfs also flushes other programs' pending changes on that file system, so I keep it to this once-per-install copy and never use it when a slot changes. The header comment should say so.

The recorder has to tell this flush apart from an ordinary fsync. So DiskCall gains a whole_file_system field, and fsync, fdatasync and syncfs share one helper that counts the flush, fails when a fault says so, and records the call. A start that fails at the syncfs itself leaves only ".part" files and no names, which the existing interrupted-start tests should still cover. I also want a way to time a first start against a second one: a TARNVALE_START_ONLY variable that stops once the title window is up and prints the flush count.

The test records every disk call during start. It expects the flush count to rise by exactly one, and it finds the first whole-file-system flush. Every write to a descriptor opened on a ".part" path must come before that flush, and every rename must come after it. Writes and renames must each number as many as the shipped files, which assumes each copy is written in a single call. Counting renames also guards against a copy that never gets its name. The recorder is cleared before the assertions so a failure does not leave it set.